This integration test starts the melodara-server itself and manages it directly through QProcess. It builds the program path by hand, parses the "listening on" announcement line with a regular expression to learn the bound host and port, and on shutdown checks the timeout, exit status and exit code. Other tests that need a local server would have to copy all of this. I want starting, discovering and cleanly stopping the local test server to live in one shared helper under the test support code. That way every test gets the same startup and clean-exit checks, including the sanitiser leak check, without repeating the logic.

Right now the test class owns a raw QProcess. It resolves the server binary relative to the application directory and starts it with a port of 0 plus --title-seconds. It waits for the process to start and produce output, with START_TIMEOUT_MS as the output limit. It then reads the first line and matches it against an anchored pattern to capture the 127.0.0.1:port pair, from which it derives m_hostAndPort and m_base. cleanupTestCase terminates the process, waits up to STOP_TIMEOUT_MS, and requires a normal exit with code 0. The comment above it notes that a clean end also means the sanitisers found no leak.

None of that is specific to testing the response parsers. It is boilerplate any server-backed test needs, so I'm moving it into a shared LocalServer type in tests/support, next to testmain. The test will hold a Test::LocalServer in place of the QProcess. It passes only its own extra arguments, the title interval, to start(), and reads hostAndPort() and base() back. The port-0 argument, the binary path, the announcement parsing and both timeouts become the helper's job, so the two timeout constants leave this file. TITLE_SECONDS and TITLES_TIMEOUT_MS stay because they belong to this test's behaviour.

Because start() and stop() report success as booleans, the QVERIFY checks now sit at the call sites. The helper therefore has to fail loudly on its own: an unreadable announcement should be logged with the offending line, the way QVERIFY2 used to print it. stop() must still treat a crash, a timeout or a nonzero exit code as failure. Otherwise the leak check described in the comment silently disappears. Server stderr should stay forwarded so sanitiser reports remain visible.

The helper's source probably needs adding to the test support build target, and this test must link it. QProcess and QRegularExpression includes here may become unused, and that needs a look. The existing test cases already exercise the helper end to end. They only pass if start() yields a usable base URL and stop() confirms a clean exit.